The file-transfer server handles half-closed connections and download routing badly. When a client finishes its upload and shuts down only its sending side, the server forgets that connection, so a download the client asks for afterwards has nowhere to go. If the asking host has no open connection, the file goes to whatever connection is newest, possibly another host's. Asking for a pipe or device as a download can stall the thread that asks. Downloads should reach only the host that asked, including over half-closed connections. Only regular files should be sent, and a refusal should say why.

Today `forgetClosed` polls every open session with POLLRDHUP. It drops any session whose revents show RDHUP, HUP, ERR or NVAL, or that has already ended. RDHUP only means the peer will send nothing more. A client that uploads and then calls shutdown on its write side is still able to read. We discard it anyway, and its download is lost. `deliver` makes this worse. It looks for the newest session whose peer string matches exactly. If none matches, it falls back to `open_.back()`, so one client's file can go out to another client's socket.

The fix is to separate a broken connection from a half-closed one. A broken connection is one that has ended or shows HUP, ERR or NVAL, and it is dropped as before. When RDHUP is seen, I tell the session with `notePeerSendsNoMore()`. That way `deliver` can prefer connections that still send and fall back to half-closed ones. The fallback is restricted to the same host. I use a host comparison from the request-peer helper, not string equality, so the loopback addresses count as one host, as the header now documents. If no connection from that host exists, the download is refused. The log names the asking peer, or says its address is unknown.

Half-closed sessions cannot live forever, because they hold gate places. I make `forgetClosed` take the address of the incoming connection. A half-closed session from that same host whose input is fully consumed is then closed, and the new connection takes over its downloads. "Fully consumed" needs care. It holds if the session has stopped reading, or if RDHUP was seen and FIONREAD reports zero unread bytes. The FIONREAD check matters because an upload that arrived just before the shutdown may still sit in the socket buffer, and closing then would lose it. I close these sessions only after rebuilding `open_`, so that `close()` and any resulting `whenEnded` callback into `forget` do not run while I am iterating the vector. `admit` now computes the peer address first and passes it in. `deliver` calls `forgetClosed()` with no newcomer. I still need to confirm the declaration gives an empty default and that an empty address matches no host, so that `deliver` never closes anything through the replacement path.

On the sending side, `openDownload` used an ifstream and took the size from tellg. Opening a FIFO blocks, and a device has no meaningful size. The session code now opens with O_NONBLOCK, fstats the file and accepts only regular files. It reports a reason through an out-parameter, which `sendFile` logs instead of the fixed "cannot be opened" text.

Two things have to be threaded through at the same time. The first is the `RequestBounds` that sessions now take for their upload and download deadlines, so the constructor gains a parameter and stores it in `bounds_`. The second is startup cleanup. It moves to the shared unfinished-store routine with an accept-everything predicate in place of `removeStaleUploads`, whose declarations leave this header. Every caller of the constructor needs updating.

Tests should pin down several cases:
- A client that uploads, shuts down its write side, then asks for a download still receives it.
- A download asked for by a host with no connection is refused and logged, even when another host is connected.
- Two connections from loopback count as one host.
- A new connection from a host retires its drained half-closed session but not one with unread bytes.
- An upload followed immediately by a half-close is stored completely.
- Asking for a FIFO fails promptly with the "not a regular file" reason.